When an uninstall finishes on the uninstaller screen, nothing tells the user what was removed, how much space it freed, or where it went. The list just changes. Support files left behind by the removed application are also not shown as orphans until the user scans again. The screen should end each uninstall, and each removal of orphans, with a plain line in English and Spanish. The line should say what went, its size, and where: the Trash until it is emptied, or gone for good for Flatpak applications. The orphan list should be rebuilt right afterward, so users can find and clear what is left.

Today the uninstaller view model scans, lets the user pick applications and their leftovers, and removes them. The screen gives no closing statement after a removal, and I don't think it runs a new scan either. So a container left behind by Notes stays invisible as an orphan until someone scans by hand. The large files, startup items and duplicates screens are getting the same kind of "what went where" line, so the uninstaller should match them in wording and behaviour.

The behaviour I want is this. After removeSelectedApps finishes, the view model exposes a doneLine string and a lastFreed byte count. The QML shows an item named "doneLine" only once that string is non-empty. The view model then starts a fresh scan, so the orphans model picks up whatever the removed application left behind. I prefer rescanning to patching the orphan list locally. The scan is the one authority on what counts as an orphan, and guessing which leftovers became orphans would drift from it. The cost is that the Scan service gets called twice. The test models that with an atomic counter: the first call returns the original result, and every later call returns the result with Notes gone and its container listed as an orphan.

The wording has cases. For one application it reads "Uninstalled 1 application (size): Notes." and then a sentence saying the application and its removed support files are in the Trash until emptied. When a Flatpak application is involved, the ending must say Flatpak applications were uninstalled for good and everything else is in the Trash. Removing orphans gives its own line, "N orphaned items (size) moved to the Trash." Each line needs a Spanish form with proper singular and plural handling. The size comes from Localizer's formatBytes so it matches the locale. The notice must stay empty on success, so the two messages don't overlap.

lastFreed should add up the application size and every leftover the user chose, including the unticked-by-default container they toggled. In the test fixture that is 412,000,000 + 96,000,000 + 8,192 + 40,960. The Flatpak case needs the application's folder to exist on disk before its removal, so the test creates it with QDir().mkpath. After that second removal, the rescan runs on WorkerPools::scans(). I have to wait for that pool to go idle and process events before I toggle orphans. Otherwise a late scan result could replace the orphan list in the middle of the selection.

In the test I also want to pin down several things. The done line starts out hidden. The orphan count reaches 5 after the rescan. The container's URL appears among the orphans. The Flatpak ending is correct. Removing all the orphans, through askToRemoveOrphans and then removeSelectedOrphans, produces the orphan sentence with the freed size. No QML warnings appear in any look. Screenshots of the done state, the orphans tab and the removed-orphans state help with reviewing layout in both themes and languages.

Beyond the view model, the QML view needs the doneLine text item. The Spanish strings have to go into whatever translation path the Localizer uses. I should also check whether a new scan or a tab switch is meant to clear doneLine. The large files screen clears it on a new scan, and the uninstaller should probably do the same, except for the automatic rescan after a removal. That one must not wipe the line it just set.